When the CLI is asked for GIF frames that are too large, it starts decoding and encoding anyway. The run then fails partway through, or the machine runs out of memory, and the user gets no clear reason. The requested size, or the clip's own size when none is given, should be checked before the conversion starts. If frames that size cannot be written, or would not fit in usable memory, the file should fail at once with a message naming the file and saying why. Error wording should also match what the GUI shows.

Today `TClipConverter::Convert` probes the clip and checks only that it has a video stream. It then builds the task options and hands off to the sink and `RunTask`. Nothing compares the frame size against what the encoder can write or against the memory the machine has, so an oversized request surfaces late and vaguely. `Failed` also does its own prefixing. It puts "fileName: " in front of the message unless the message already starts with the file name. The GUI's terminate handler shows the raw error and adds no file name of its own. I want both front ends to share one rule, so I'll move that prefixing into a shared `ConversionFailureText` and call it from `Failed` and from the GUI.

The check belongs right after `BuildTaskOptions` and before `SetInputFileName`, so a refused file never touches the sink. The size is the one asked for when both `texts.Width` and `texts.Height` are positive, and the clip's own `facts.Width`/`facts.Height` otherwise. If neither gives a positive size, I can't judge it, so I let the run proceed rather than refuse on missing data. A hard format limit comes first via `WritableFrameSize`, producing "a WxH frame" followed by the shared too-large text. After that, `MemoryShortfallText` weighs width, height and `settings_.Colors` against `UsableMemoryBytes()`. Its result is returned as is, since it's empty when the frame fits. Keeping these helpers in core and platform lets the GUI reuse them later.

Tests should pin down several cases. A size past the writable limit fails with the file-named message and no output file. A memory shortfall is refused the same way. A clip with unknown dimensions still converts. A message that already starts with the file name is not prefixed twice.